When an invoice becomes settled, the archive step re-reads the confirmation number from raw request text on its own. It takes it from a payment field, from a fixed slice of the CreditNoteRecord, or from a slice of the pending/direct credit-note payload, and parses it in its own way. The invoice may have been found with a different reading of that number, so the archive can move other rows than the ones that were settled, or none at all. The archive move should use the exact confirmation number the caller's look-up used to find the invoice, so that settling and archiving always agree.

Today the three archive entry points, ArchiveSettledInvoiceForTRN, ForCNToPay and ForCNUpdate, each take a QString and work out the confirmation number themselves. The TRN variant parses the text it is handed. The credit-note-to-pay variant takes the 20 characters at position 281 of the CreditNoteRecord and trims them. The update variant does the same at position 41 of the request payload. All three go through ConfirmNumberOf, which accepts only a whole number in the range 0 to 16777216. MoveInvoice takes that as an optional. When it is empty, MoveInvoice skips the query, archives nothing and still commits. The archive table is opened or created either way.

The trouble is that this is a second reading of a value the caller has already read. On the payment side, KeyOf uses r.strictNumber(kInvoiceConfirmNumber) for the look-up, and BookPayment writes that same strict number into the payment entry. Then it hands the raw text r.text(kInvoiceConfirmNumber) to the archive, which parses it with different rules. Any text that strictNumber accepts but the whole-number parse rejects, or reads differently, leaves a settled invoice on the card with no error reported. The credit-note paths have the same gap, because the archive slices the record again at hard-coded positions.

The fix is to have the archive stop reading requests at all. The three functions take a double confirmNumber, and MoveInvoice takes a plain double instead of an optional. The query on CustomerCode, NumberTRN and ServerConfirmNumber then always runs with the number the caller looked the invoice up by. Keeping the optional and pushing the parse deeper into the archive would keep two readings of one value. Having the callers pass text they have already validated would too. With the number passed in, ConfirmNumberOf, the position and width constants, and the fixed_width and number_text includes are no longer needed here. The header comments change as well: they no longer describe the record positions, and they say the number is the one the look-up found.

The callers have to change along with this. For payments I plan to give RequestRecord a confirmNumber reader that applies the whole-number rule with the 16777216 ceiling. KeyOf builds the InvoiceKey from it once. BookPayment keeps that key, hands it to SettlementSums, which switches withDate off rather than re-deriving it, and passes *key.confirmNumber both to the payment entry and to the archive. For credit notes, BookCreditNote passes *b.confirmNumber, which is probably the number its own look-up already used.

There is one edge case. The dereferences assume the number parsed. On the payment path that seems to hold, because an empty key should find no rows and refuse. I still need to check that FindInvoiceRows really treats a missing confirmation number as no match. I also need to check that every credit-note builder sets confirmNumber before archive can be reached.

For tests, the archive fixture's member cases should pass the number directly, for example 100 for ForTRN. The helper that built padded payloads with a number at a position can go. The tests should pin down that rows with that ServerConfirmNumber move in DateTRN, NumberTRN order and leave the card, that other rows stay, and that the archive table exists even when nothing matches. The "not a number selects nothing" case leaves the archive module. It belongs in a parser test of the new RequestRecord reader, with a payment test confirming that a non-whole number is refused up front.